The Home screen's top row cell exposes only part of the interface the rest of the Home code and its tests expect. It can only be built from its layout, not in code with a cell style and reuse identifier, so a plain row never gets its tan selected background. The older slider helpers are also missing: an animated turn on 310-point pages that jumps back to the first page, a slider of plain tagged buttons (one per picture address), and a picture spread over the whole row. A delegate slot and a timer slot are missing too. These should exist, be callable, and behave predictably, even though current screens don't use them.

Right now the cell is made only through its layout bindings, and it relies on the implicit default constructor. Its slider pages and its swipe reading both use `kPageWidth`, which is 320. I want a constructor that takes a `TableViewCellStyle` and a reuse identifier and installs a selected background view coloured 235/226/212. Declaring that constructor removes the implicit default one, so I also have to declare `HomeBtnTableViewCell() = default` or the layout path stops compiling. `Timer` and `HomeBtnTableViewCellDelegate` are only held by pointer, so forward declarations in the header are enough. The real includes can go in the source file.

The older turn, `autoScroll`, works on 310-point pages (`kButtonPageWidth`). It wraps when `sliderIndex_` reaches the number of image ads. I have to work out the target page before I move the content offset. If I read the page back afterwards, the 320-point swipe reading would pull a 310-point offset back to the wrong page. The wrap jumps to page 0 without animation, and forward moves are animated. With no ads the turn still lands on page 0. For `buildAdSliderView`, I first clear the old subviews. Then I add one 310×150 button per ad, tagged by its index and with no image. Each button's target holds the cell weakly so the cell doesn't keep itself alive, and it calls a new `openAd(Button&)` overload that does nothing. The content size gets width only, and the page control resets to page 0. `configcellWithDefaultImage` covers the cell's frame with an image view and loads the address with the usual placeholder. The delegate and timer members stay unused, because the Home screen owns the slider's timer.

A test should pin down several things. Three pictures should turn through offsets 0, 310, 620 and back to 0, with matching page dots. Two pictures should give two buttons with the right frames and tags, a content width of 620, and two dots. The full-row image should sit in the cell at the cell's frame and carry the given address. A cell made in code should carry the selected colour.